Trimming frames that show nothing can drop a frame whose own colour table sets the depth that frames without a table of their own are written at. After that, saving the optimized document can fail. Such a frame should stay, so the result still saves cleanly.

CanDropInvisibleFrame only looks at the timing and visibility of a frame and the one before it. It never asks whether the frame's local table matters to the rest of the document. LendsDepthToGlobalFrames already answers that question: frames that rely on the global table are written at a depth that a local table can supply. If that table goes away with a dropped frame, the remaining pixels may no longer fit the depth, and the save fails. I reuse that helper early in CanDropInvisibleFrame rather than writing a second depth check, so the two rules cannot drift apart.

I pass *frame.LocalMap() without a null check, which suggests a frame with no local table still hands back a map object, probably an empty one. An empty table lends nothing, so the helper should also return false when map.ColorCount() is 0. Otherwise every table-less invisible frame would be kept. The test needs a four-pixel first frame with no local table, using indices 0 to 3, followed by a fully transparent frame with an eight-colour local table. After trimming, both frames should remain and SaveToStream should not throw.